When a layer's fill is switched to Motif from the fill list, the layer's fill type changes at once, but its stitches stay those of the old fill until the motif dialog sews something. If the dialog's first setting change is refused for going over the design budget, the layer keeps the new Motif fill name with the old stitches, so it claims a fill it was never sewn with. A refusal should instead put the layer back as it was before that row was chosen. After a successful sew, a later refusal should keep the motif fill last sewn.

Today `PES_MotifFillDialog` gets only the layer. Its list `onSelect` and each stepper's `onChange` call `PES_SewPickerSetting(object, ..., false)`. On a refusal that helper keeps the layer's current settings and stitches, and the dialog shows the kept value again. But the fill list has already written the Motif type and row into `object->parameter` before opening the dialog, and has sewn nothing. So "current settings" is a mix: the name is Motif, the stitches are the old fill's. The pattern dialog has the same flaw and is getting the same treatment.

The shared helper is gaining an optional `PickerFill*`. Its declaration says it holds the layer as last sewn, starting from the layer before the row, and a refusal puts that back. So this dialog needs two things. It takes an optional `const PESData* unnamed`, a snapshot the fill list supplies. From that it builds the state with `PES_PickerFill(unnamed, *object)`. That state must be shared by the list callback and every stepper callback, and it must outlive the constructor. So I hold it in a `std::shared_ptr` and capture it by value in each lambda, then pass `picker.get()` to the helper. With one shared object, a successful sew from the list updates the "last sewn" copy that a later stepper refusal restores. Separate copies per callback would drift apart.

Edge cases. When `unnamed` is null, `PES_PickerFill` returns null, the helper gets nullptr, and the dialog behaves as it does now; the header's default argument keeps other callers compiling. If a refusal has put the old fill back, the next accepted change has to rename the layer Motif and reselect it so the fill list shows Motif again. The helper's `named` check appears to handle that, so the dialog needn't. In the stepper lambda I pull the setter into a named `set` to keep the call readable. Nothing else in the dialog changes.

A test should open the motif dialog through the fill list and force a budget refusal on the first change. The layer's fill type, row and stitches should then match the layer before the row. After one accepted change, a refusal should keep that motif result. With no snapshot given, the behaviour should be unchanged.